The tower driver decides between a USB and a serial tower by the device's path: only a name under /dev/usb/ counts as USB. A USB tower reached through a link of another name is handled as a serial line, and opening it fails. On a serial line the driver always expects the tower to echo what it sends, so a tower without echo is not understood. The tower checks also cannot tell an empty serial port from a real tower, so the port search may settle on nothing. Finally, retries happen silently. The tower should be recognised by what the device is and how it behaves, and the user should be told while an answer is awaited.

Right now the constructor takes a Kind, and callers get it from kindOf, which only checks the path prefix. Everything follows from that one guess. Serial gets termios settings, where a failed tcgetattr closes the device and returns false. Serial also gets tcdrain after writes and an FF wake. Every exchange on serial assumes an echo: it adds the packet's wire time to the deadline and skips the packet's length before looking for a reply. A USB node under another name, such as a symlink, is therefore opened as serial and rejected. A serial tower that does not echo sends a reply shorter than the packet, and the `buffer.size() <= skip` guard stops it from ever being matched. Wake writes FF and reads whatever comes back, and it succeeds even when nothing answers, so an empty port passes for a tower.

I'll let the device say what it is. If tcgetattr succeeds, it's a serial line and gets the serial settings. If it fails, it's a tower's own node and is used as it is. Path and kind then collapse into the path alone, and kindOf goes away. The echo is not something I can know from the path either, so I'll learn it as an unknown, yes or no state. The FF in wake coming back sets it to yes. During an exchange, a buffer that turns out to begin with the whole packet means yes, and a reply found without that prefix means no. Reopening resets it to unknown, since another tower may now be on the line. While it is unknown or yes, the deadline still includes the echo's time.

The matching needs care. I compare the received bytes with the packet only over their common length. As long as they agree and the buffer is shorter than the packet, I wait for more. Once the whole packet has come, it's the echo, and I unframe after it so that a reply that looks like the request can't match inside it. If the bytes part from the packet early, it's a reply with no echo, and I unframe from the start. A request with no reply length still returns an empty reply without reading.

To tell an empty port from a tower, a separate check opens the device. It passes straight away for a non-serial node or a known echo. Otherwise it sends one alive request with a short timeout and passes only if the brick answers or an echo was seen. Exchange and this check share the single try, so I'll move the quiet pause, the twin opcode, framing, flush, writing and reading into one helper. That helper reports a hard failure separately from no reply. The tcflush moves under the serial condition, since it means nothing on a tower node.

Retries should show. From the second try on, a notice calls a busy callback with true. Its destructor calls false on any way out of the exchange once it has called true. PhantomControl sets that callback to hold a BrickBusy naming the path. Testing also needs time I control, so clock, pause and a new poll-style wait travel together as one timing value. readUntil hands the wait the whole remaining time rather than looping in 50 ms slices, so a test's wait can move its clock. PhantomControl keeps that timing and drops its open towers when it changes. Whether the RcxLink tower checks call the new check still needs a look.

Tests should pin these down. A fifo stands in for a USB node under any name: it must not be taken for a serial line, all the tower checks must pass, and no virtual time may pass. On a pseudo-terminal responder I'll cover four cases: echo with a brick, echo with the brick off, no echo with a brick, and nothing behind the port. Each should check whether the tower checks pass, what echo state was learnt and whether the brick answers alive. Old tests drop kindOf and build the transport from the path and timing.